The meadow's shop stands on the very first floor, so a new player reaches it before finding a single coin and can only walk out again. Move it to the meadow's third floor, "003", after the chests on "001", "002" and "003", so the player can actually buy something. Its stock becomes MP Up, Blaze Shot and Gravity Shot. The shop test should follow it to the new floor and door.

The shop test currently assumes the campaign's first floor holds the shop. It checks that "text_en/[SHOP] 001.txt" exists and that shopFound[0] is set on the starting floor. It puts the player under the door at column 15, row 42, and then expects the stock to be MP Up, High Jump and Blaze Shot, with soldFlagIndex[0] at -1. Once the shop lives on "003" behind a different door with different goods, every one of those assumptions is wrong.

I'll rewrite the test to reach "003" the way a player does. I set floorNumber to 2, go through door 0 with EnterDoor(0, 1, 0), run a few frames, and assert that mapName is "003" before checking shopFound[2]. Setting mapName by hand would skip the loading path, and the door entry is what should mark the shop found. The door cell moves to column 52 on the same row, 42. The stock checks become MP Up, Blaze Shot and Gravity Shot. I keep the checks on soldFlagIndex[0] and on the missing-files list, so a missing shop text still fails loudly.

Other tests depend on this change. The whole-game replay drops its useless visit, with no coins, to the shop on "001" and instead buys MP Up on "003" after three chest coins. The campaign-floor test should check that every row of every shop is affordable, not just one item. The coin counts in the area replays shift because the chests now hold coins. I still need to confirm the "003" map data puts the door at column 52.